When the SDK shuts down, or an ad view's controller is destroyed, while its full-screen ad is on show, the full-screen window keeps a pointer to the departed controller and stays flagged as displaying. It should close cleanly and leave nothing dangling, so that later full-screen displays are not refused.

Today controllerWillShutDown clears the view dictionary, the listeners and the full-screen controller, but it leaves the full-screen window alone. The window's content controller then points at a destroyed object, and its displaying flag stays set. A pending closing animation would later touch that controller, and reserveDisplay would refuse every later ad. The destructor of LMAdViewInternal calls only removeListener and releaseAccelerometerHeldBy on the host, so a banner expanded into the window has the same problem when its controller goes. I will have the window itself let go of a departing controller: close at once if that controller is on show, restore the app window, and clear the displaying flag.

There are two callers. Shutdown runs while the controller still lives, so it can dismiss with notification and the delegate hears "close". The destructor cannot be told anything, so the window must not call into it. That difference is why I pass a flag rather than write two paths. On shutdown I also clear the displaying flag outright, because a reservation made for a click-through under way goes with its views. The new host entry point, adControllerWillGo, covers the destructor case and also removes the listener. A test should pin down that after shutdown the window has no content controller, is hidden and not displaying, and that the app window is key again. It should also cover shutdown during a closing animation: the animation finishes harmlessly, and reserveDisplay succeeds afterwards.